The file fuzz check fails on pages that the save now refuses. An undeclared EUC-JP or Shift_JIS page whose new bytes would open as different text is refused. It has no unencodable position, so the check's assertion rejects a correct refusal. The check should accept either kind of refusal and confirm that the file on disk is untouched. The fuzz run also spends milliseconds per save on disk syncs and should stay CPU-bound.

Right now checkFile treats any failed write as the unencodable-character case. It requires unencodablePosition to be at least 0 and before the end of the read text. DocumentFile::write can now also refuse when readsBackAs finds that the encoded bytes would be guessed as another encoding and decode to different text. In that case there is probably no position to report, so the lower bound has to go. I keep the upper bound, because a real position must still fall inside the text. The promise both refusals share is that the file stays as it was. So I reopen the path and compare its contents with the original bytes, which is a stronger check than the position alone. The unit tests, refusesBytesThatWouldOpenAsOtherText, already pin down the message and the untouched contents, so the fuzz check only has to hold the general invariant.

Separately, each save syncs the file, and on a real disk that costs milliseconds a run. I place the static QTemporaryDir under /dev/shm when it exists, so the sync is nearly free. Otherwise I fall back to QDir::tempPath(). The template name is the same in both cases, so cleanup still works.